The run diagram converts the points of each group's time curve to pixels twice: once to draw the curve, and again to lay the head's line, and the band a group of some length covers, into the label room. The second pass repeats work the drawing has just done. I want the room walk to reuse the drawing's pixels for the points the drawing converts. It should convert only the points the drawing does not reach. The points and pixels the room receives must stay exactly the same as today, so label placement does not move.

Today `PaintGroupTimes` draws the time curve with `plot.DrawKurve` and then, separately, `KeepLabelsOff` walks the same points with `ForEachPointPixel` over 1..n. That walk asks `use(i)` whether to take or skip each point, converts runs of taken points through `draw.CurvePixels` in chunks of up to 512, and hands each pixel to `take`. `DrawKurve` converts most of the same points through `VisitPixelChunks`. So for the middle of the curve every point goes through the world-to-pixel conversion twice.

I'll have the drawing report its walk instead of repeating it. `DrawKurve` gets an optional `CurveWalkListener`. It is told where the drawing starts (`Starts(i)`), gets each chunk of converted pixels (`Points`), and learns where the drawing ends (`Ends`). A listener that holds `use` and `take` then runs the standalone walk over 1..i for the points before the drawing's start. That is why `ForEachPointPixel` moves next to `HeadAndBandPoints`, takes `from` and `to`, and reports whether `use` stopped. It feeds the drawing's pixels to `take` for the middle, and converts what lies after the drawing's end itself. I considered caching pixels in a store and reading them back afterwards, but the listener avoids holding a copy and keeps the order `use` expects. The caller side in `PaintGroupTimes` then draws and lays in one call, and falls back to a plain `DrawKurve` when there is no label room.

The hard part is equivalence. The drawing starts at whatever `StartAt` picks, may stop early when the first point is already past `DistBis`, and stops at the first point reaching `DistBis`. None of that is tied to what `use` wants. So the prefix and suffix handling has to reproduce exactly the points and pixels a lone walk would produce, in the same order. Once `use` says `TakeAndStop`, nothing more may be taken, even if the drawing keeps sending chunks. Pixels from the drawing must equal those `CurvePixels` would give. That matters when the drawing runs with a `CurvePixelStore` attached, as a picture does, so the test should draw with one.

The test, in this file, builds a 1000 by 500 `RecordingCanvas` fixture with a `DrawingState`, a `Plotter` and a window set per case. Over 1500 seeded rounds it generates up to 1300 points. Distances mostly rise, with standstills and small steps back. Every fiftieth round the first point is thrown far off. The window's start is sometimes 0, the width and value range are random, and `xOff` is zero or negative. For each round it compares the pairs from a lone `ForEachPointPixel` over 1..n with `LineUse` against those gathered by the shared walk while `DrawKurve` runs. It does the same for the head's points and the band's points of `HeadAndBandPoints`, using separate instances so that each keeps its own state.

Random cases could all miss the interesting shape, so the test also counts rounds where the taken line starts before `DistVon` and ends after `DistBis`, meaning both the prefix and the suffix were exercised. It requires more than 200 of them. `SCOPED_TRACE(round)` keeps a failing round identifiable, and `ASSERT_EQ` stops at the first mismatch rather than flooding the output.

The fixture sets `d.Curves` to the store only around the first shared draw and clears it afterwards, so the lone walk is never affected by a cache. It calls `canvas.TakeList()` so recorded drawing doesn't pile up across rounds. I still need to check that `Ends` handles the early-return path in `DrawKurve`, where `i` is at or past the window from the start.